In the prime implicant chart, a prime made of long condition names, such as "GREENPARTYINGOVERNMENT ~HIGHUNEMPLOYMENTRATE", is cut short and shown as "GREENP ...". That leaves the user guessing which prime a row is, right at the point where they must choose between tied primes. Every prime should show in full, with the full name also as a tooltip, and the chart should still fit the dialog. Each prime row should also show its raw coverage and consistency, with the same figures the solution report gives that term, so the choice can rest on fit and not only on the name.

At present the dialog sizes the prime column in size_columns. It takes the larger of the header's section size hint and the view's sizeHintForIndex for the row with the widest prime. That item size hint can come up a few pixels short of what the style needs before it stops eliding: the check indicator, the place where the style puts the text, and the focus-frame margin on either side. With long names the shortfall shows up as an ellipsis. The sizing also runs in the constructor, so the view may not be polished yet, and font metrics taken before polishing may not match the font the view paints with.

I don't want to add a fixed padding to the size hint, because the amount depends on the style. Instead I'll ask the style directly. I'll build a QStyleOptionViewItem from the view with a check indicator and display text, then read SE_ItemViewItemText for where the text starts. To that I add the text's horizontal advance, twice PM_FocusFrameHMargin plus one, and a small allowance. This becomes a free function, prime_cell_width(view, name). The column takes the maximum of that, the old section hint and the item hint. The test can call the same function, so it has to be declared where the test can reach it. I'll also call ensurePolished on the table before size_columns and fit_to_chart, so all of them measure in the real font and style.

The names also get a tooltip carrying the full text. The rows need a figure for each prime: raw coverage and consistency, computed the way the solution report computes them for a term, so the two never disagree. I intend to put this in the vertical header as "raw coverage X  consistency Y". That means the dialog and MinFun must supply per-prime fit, and I still need to check where that calculation lives so it can be reused rather than duplicated.

For the tests, cyclic_table takes the condition names, defaulting to A, B and C so the existing tests keep their meaning. The new test is data-driven, with one row of short names and one of long ones. It checks several things. Cell 0,0 shows the longest prime, "names[0] ~names[1]", and has it as its tooltip. Row 3 has its own tooltip. The column is at least as wide as the text plus the indicator width plus the margins, and at least prime_cell_width. The whole column lies inside the viewport. If LUMBO_SHOTS is set, the test saves a screenshot so the layout can be checked by eye.

The fit test goes through the real path: MainWindow, opening cyclic_fuzzy.csv, running the truth table on Y over A, B and C, and coding the outcome column so rows 000, 100, 010, 101, 011 and 111 are positive. The fixture has to be present under that name, which I should confirm. The modal helper accepts Specify Analysis, records each prime's header text, checks ~B ~C, ~A B and A C, and presses OK. That needs the mainwindow, commands and truth table window includes, plus QTableWidget, QPlainTextEdit, QHeaderView and QAction.

The assertions compare, for each chosen term with spaces turned into '*', the report line's four fields against the header text: field 1 is raw coverage and field 3 is consistency. They also expect six primes. The primes the cover leaves out can't be checked against the report, so for those I use a pattern: raw coverage 0 point something, and consistency either 0 or 1 with optional decimals. That still pins down the format and the presence of real figures for every row.